The listing parser gives up at the first line it cannot read. A server that lists one entry in another style, or shows a date that does not exist, makes the whole folder fail: `pagewick-cli listing` prints nothing, and a site folder holding a file of 2 GiB or more probably cannot be listed or scanned at all. Unreadable lines should be reported with their line numbers, each on its own line of standard error, with exit code 1. Every other entry, before and after them, should still be listed. Sizes of 2 GiB and more should be read correctly.

Today `ParseListing` returns a single `Status`. The first line it cannot read ends the parse with that status's error. The CLI `listing` command turns it into one `pagewick-cli: <message>` line on standard error, exits 1 and prints nothing on standard output. The old test pins this down: a good Unix line followed by a DOS-style line gives empty output and "Invalid argument to date encode". The folder tree does the same thing. `ListFolder` shows a "could not run the list command, press reconnect" message, sets `NeedsReconnect`, and leaves the folder with no children. So one odd line costs the user the whole folder. I also suspect the size field is read into something too narrow for 2 GiB and up, which would fail the same way for any folder holding a large backup or ISO.

I want the parse to keep going past a bad line. It should collect one problem per line, each carrying its line number and the message, so `ParseListing` returns a list of problems instead of a `Status`. I'm not making the first error fatal or dropping bad lines silently, because users need to know that entries are missing. The CLI prints one `pagewick-cli: line N: message` per problem and still exits with `kExitFailure`, but the good entries now go to standard output. The tree shows a warning that names the lines, keeps the entries it could read, and no longer marks the connection for reconnect. One shared text function joins the problems with "; ", so the tree message and the parser tests use the same wording.

The line numbers have to count every line the server sent. That includes the skipped leading `total` line, so in "total 8\nshort\n" the bad line is line 2. A second `total` line that is not first is still reported as "bad listing var". An empty line is also reported, not skipped. The size has to be held in a 64-bit value: the CLI test uses 3000000000, and the tree test uses 4294967296, which is just past 32 bits. Nonexistent dates such as Feb 30 or 24:00 keep giving "Invalid argument to date encode", but only for their own line.

In the CLI test file, the bad-listing case mixes a good line, a DOS line, a 3000000000-byte file and a Feb 30 line. Stdout should then hold exactly the `text` and `other` rows, with size and date, and stderr should name lines 2 and 4. I'm adding `--now` so the expected output does not depend on the day the test runs. The short-line case now also checks that stdout is empty. The other parser tests and the tree test change with the new return type.

For the end-to-end case, I create a sparse 3,000,000,000-byte file in the FTP home's `www` folder with `resize_file`, so it takes no disk space. Then `ls` on the site must succeed and show both the `backup.iso` row with its full size and `index.html` as a page. `scan` must succeed with no `www:` error on stderr and must not report `pages=0`, which shows that the large file no longer hides the rest of the folder from the walk. That needs `<fstream>` in this test file.